The kind fields on rules (trigger, condition and action) are bare 8-bit numbers. Any number or the wrong kind of constant compiles silently. We want each kind to be its own distinct type, so that mix-ups are caught at compile time. Numbers read from kbconf.ini that match no known kind must still be kept as they are and written back unchanged.

Today TriggerKind, ConditionKind and ActionKind are unscoped enums over std::uint8_t. The record fields, such as ruleacondrec::rcond and ActionOutcome::raction, and the test helpers Action, UnenteredCondition and Rule all take a plain std::uint8_t. So a condition kind can be passed where an action kind belongs, or a literal can go straight into Rule(17, ...), and the compiler says nothing. I am making them scoped enum classes with the same underlying type and values. I am also keeping the trg/cond/act names as constexpr aliases, so existing call sites keep reading the same. Where the stored number is needed, KindCode converts back to it.

Once the helpers take kb::ActionKind, this test's deliberate unknown action, Action(9), no longer compiles. It has to become static_cast<kb::ActionKind>(9). The cast keeps the point of the test: an out-of-range kind still reaches DescribeActions, which still has to describe it without knowing it. The same fix applies to Rule(17, ...) in the scan tests. kPassFailure becomes a cast 255 as well. Anything else that compares these fields with raw numbers or does arithmetic on them will probably need a look.